When a message box or modal form opens while the busy pointer is up, for example a request's answer or a PIN pad read, the operator sees the hourglass over a dialog that is waiting for their input. That is confusing and looks like the client is hung. Over the box the pointer should be the normal one. When the box closes, the busy pointer should come back if it was up before.

Today QtDialogs::showMessage builds a QMessageBox and runs it, and showModal just returns form.exec(). Neither looks at the hourglass, so whatever override cursor is active stays over the dialog. The fix belongs in QtDialogs, because every box and form passes through these two methods. I don't want each caller to juggle the cursor. I'll use a small scoped guard in the anonymous namespace. It records hourglassShown() and clears the hourglass if it was up, and on destruction it sets it again. Because it works through setHourglass and hourglassShown, the busy state stays in one place. That is better than pushing or popping QGuiApplication's override cursor directly, which could drift out of step with the hourglass bookkeeping. The guard does nothing when the pointer wasn't busy, so a box shown at idle still leaves no busy pointer behind. showModal needs an out-of-line body in the .cpp, and the header comment should describe the behaviour.

The test sets the hourglass and opens a Critical message. Inside the box hook it checks that overrideCursor() is null, then clicks the default button. After the box closes, it expects hourglassShown() to be true, because the handler is still busy. Finally it clears the hourglass and checks that no override cursor is left.